Several test files each define their own copy of the same byte helpers. There is a Hex that turns "00 90 3C 40" into bytes, a Text that turns a string into bytes, and in one file a Hex that prints bytes as text. These copies can drift apart. The tests should share one definition of each helper so the tests stay consistent and are easier to maintain.

This test file defines its own Hex. It reads two-character hex pairs that are three characters apart, parses each pair with std::stoi in base 16, and builds Bytes from them. It also defines Text, which copies a string's characters into Bytes. A sibling test file holds identical copies of both. A third test has a different Hex that formats Bytes as space-separated uppercase hex for failure messages. Having the same name do two different things across files is confusing. So I am moving these helpers into one shared support header, support/HexBytes.h. I will drop the local definitions here and in the sibling file and include that header instead.

The shared header has to keep Hex and Text with the same parsing behaviour, so fixtures like kHeader still get the same bytes. Having the header under test support rather than in the project code keeps it out of production. The formatting helper needs its own name, probably HexText, so it does not collide with the parsing Hex. The third file then calls HexText and no longer needs <cstdio>. These are test utilities, so the existing tests building fixtures with Hex and Text should pass unchanged. That is the check I need.